The headless `--email-images` run of lumori-host can report success when it should not. It ends with 0 whenever the last send went through. That holds even if an emailed copy of a picture could not be written whole, some pictures were left out, or the mail interface reported an error. If the sink's temporary mail account cannot be saved or removed, the run simply aborts on the save error.

Every such failure should end the run with a non-zero code and a clear "--email-images failed" message on stderr. When a copy cannot be written whole, nothing should be mailed. Scripts and tests depend on that exit code.

Today `runEmailImages` calls `mail::saveSmtpAccount` for the loopback sink account with nothing around it. A settings file that cannot be written whole throws `files::SaveError`, and nothing catches it, so the run ends abruptly instead of cleanly. At the end, the code is taken only from `control->lastSent()`. Errors raised during the run itself are never consulted: a converted copy that hit a file-size limit, or a failing mail interface. Pictures that were left out are not consulted either. The cleanup that removes the sink account and rewrites the "Mail Accounts" SMTP list has the same unguarded save problem as the setup.

The send-mail and error-report runs need the same treatment, so I want one consistent pattern. I catch `files::SaveError` around the account save. I print a message starting "lumori-host: --email-images failed:" with the description from `automation::saveFailure(e.status())`, and I return 1 before anything is clicked. Nothing has been sent at that point, so bailing out early is right. The cleanup gets its own try/catch that prints and sets the code to 1 without returning. Returning there would skip printing what the sink received.

For failures during the run, I create a `RunReport` on `fundamentals` just before `btnEmail->click()`, so it collects whatever the click reports. Afterwards, `report.finish` gets the run's name and the error titles "Lumori Email Error" and "Email Images". A non-zero result forces the code to 1. I could check individual error sources by hand, but the control already reports through fundamentals, so listening there covers all of them at once. The code also needs `feed.completed`, not just `lastSent()`. A run that sends but leaves pictures out should not count as whole.

There are edge cases to keep in mind. A failed cleanup must still let the delivered messages be listed. A report error must not stop the cleanup, so the code is computed first and the cleanup runs regardless. Whether a failed copy actually stops the mailing depends on the emailing control. The expectation is that the control mails nothing when a copy is not written whole, and the test should confirm that rather than assume it.

The test should run the host with a file-size limit it inherits, small enough that every converted copy of a few noisy JPEGs exceeds it. It should expect exit code 1 and "--email-images failed" on stderr. It should also expect no `.eml` files in the sink folder. A run without the limit should still end with 0.